The PDF printer's public API has misspelled or cryptic names: PDFSetAlignement and PDFGetAlignement are misspelled, and PDFNbPage is unclear. The colour helpers QBColor and CheckQBColor are also opaque. Give them clear, correctly spelled names so callers and tests read naturally and the API stops carrying typos.

PDFPrinter exposes PDFSetAlignement(int code), which takes codes 0 centre, 1 left, 2 right and 3 justified. It also exposes PDFGetAlignement(), which returns align_. The setter complains when the code is below 0 or above 3 and falls back to left justification, and the existing test pins this down: setting 4 reads back as 1. I am renaming both to the correct spelling, PDFSetAlignment and PDFGetAlignment, without changing behaviour. PDFNbPage becomes PDFPageCount. I do not keep deprecated aliases. The library is internal, and keeping the misspellings around would defeat the point of the cleanup.

Every caller has to move with the rename: the header declaration, the definition in the implementation file, the report layout code that calls PDFSetAlignment(0), and the printer tests. That includes the bad-settings test and the cell-wrapping test, which sets alignment 1. Alongside this, QBColor becomes PaletteColor and CheckQBColor becomes SchemePaletteColor in the colour tests. The existing assertions stay as they are and should keep passing, because the semantics are unchanged. I still need to search the project for any remaining uses of the old names.